When a run ends without succeeding but the accuracy check still produced a converged solution, the converged CSV export comes out with no samples. That throws away a result the user asked for. The converged export should hold the converged profile whenever a solution exists, whatever the run's final status. The regular CSV export should still hold rows only for a successful run.

Right now `WriteExports` computes a `succeeded` flag from `outcome.Status` and uses it in two places. It gates the result rows built from `state.Condition` and `state.Profile`, and it also gates `solved` for the converged export. So a converged solution from `converged->Solution` is replaced by an empty span whenever the status is not `kSucceeded`. The accuracy check's solution does not depend on the main run finishing cleanly, so that second use is the bug. I'll make `solved` depend only on `converged` being non-null and having a `Solution`. I'll keep the success requirement for the profile rows, and with one use left I'll inline the status test instead of keeping the local.

While in here I'll move the empty-name check out of the `write` lambda and make each caller check it. The CSV call gets an explicit non-empty test, and the converged call already sits under one. I still need to confirm that the JSON call's enclosing block checks `request.JsonFile` for emptiness. Otherwise an empty name would reach `WriteWholeFile`.

Tests should cover three cases. A failed run with a converged solution must write its samples to the converged CSV. A failed run must still give a profile CSV with no rows. A missing solution, or a null `converged`, must still give a file with no samples.